The fake IMAP server used in tests can only script a session's opening. It cannot easily script the fetch traffic that a client producing message rows now sends. That client first asks for the sizes and body structures of a range of messages, then asks for several messages whole in one command. Writing those exchanges out by hand in every test is long and easy to get wrong. It is especially error-prone because sequence sets have to match the client's byte for byte. The tests need a compact, reliable way to describe these conversations, including servers that leave some messages out.

Today the fake server offers `signedInOpening`, which covers greeting, login and EXAMINE under tags a1 to a3. After that, every test spells out its own "C:" and "S:" lines. The new prefetcher has two kinds of command. One fetches RFC822.SIZE and BODYSTRUCTURE for a window, first through last. The other fetches sections for many messages at once, written as a compact sequence set. The fake server matches client lines exactly, probably. So a test has to reproduce the client's formatting precisely: "1:3,5" style runs, the tag prefix, and the item list. I want static helpers that build these step lists.

For structures, I take a tag, the window bounds and a list of numbered raw messages. I write the range as a single number when last is not greater than first, and as "first:last" otherwise. Then I describe each given message as one 7bit us-ascii text/plain part whose size field comes from the raw bytes and whose line count is always 1. Callers can omit numbers to mimic a server that skips messages. For whole fetches, I collapse consecutive numbers into ranges the same way the prefetcher's sequenceSet does, so the request line matches. I keep that as a separate `wholeRequest`, because some tests may need only the client line, for example when the server drops the connection. Then `wholeExchange` appends BODY[] literals through the existing `literal` helper and a tagged OK. The header gains the declarations, a `Messages` alias over std::pair, and an include of utility.

These helpers describe a plain text message as its whole self. That should make the prefetcher plan BODY.PEEK[] for it, though that is worth confirming against its planning rules. Tests should pin down several cases: the range formatting with a single-message window, skipped numbers in the structure reply, and non-contiguous sets such as "1:3,5".